Clicking the caption of an inactive pane does not reliably activate that pane. What happens depends on where the keyboard focus is. When the focus sits in the percent box, which belongs to neither pane, clicking the left pane's caption can activate the right pane instead. A caption click should always make the clicked pane active, wherever the focus happens to be.

Today `CMyPaneContainer::mousePressEvent` does not look at which container received the click. It asks `QApplication::focusWidget()` which pane holds the focus and activates the other one: pane 0 if the focus is in pane 1, otherwise pane 1. That guess is right when the focus is in the pane opposite the clicked caption, or when the right caption is clicked with the focus outside the right pane. If the focus is in the percent edit, or in no pane at all, `focusPane` stays -1 and pane 1 is always activated. So a click on the left caption activates the right pane. The fix is to use `this`: compare it with `m_frame->Pane(0)` and activate that index. The early return for non-left buttons and for an already active caption stays as it is. Once focus is no longer consulted, the `QApplication` include can go.

The existing test only clicks the right pane while the focus is elsewhere, so it never caught this. The new test has to cover both panes as the clicked one, each with two focus starting points. One is focus in the percent edit, which needs the combo enabled and the window activated so `setFocus` takes. The other is focus in the opposite pane, set up through `ActivateView`. After each click it should check `m_activePane` and both panes' `m_active` flags.